When a Box folder holds more items than the listing limit, the folder listing quietly stops at the limit and hands back only the first items. Nothing reaches the caller except a log line, so the folder view shows a partial list as if it were complete, and the command-line tool prints it without comment. A cut listing should reach its callers marked as incomplete, so the view can tell the user and the tool can warn. The limit should be the same one the other cloud listings use. A folder that fits should not be marked.

Today `FolderListing` fetches pages and appends each page's entries to `m_items` until it reaches `BoxClient::kMaxItems`. At that point it logs "the folder listing was cut at …" and stops. It also stops when a page brings nothing or when the offset reaches the total count. The success callback only gets a `QList<CloudItem>`, so the fact that the list was cut is lost. There is a second gap: if the item count hits the cap exactly on a page boundary while more pages remain, it stops with no warning at all. And a page that its decoder already cut is not looked at.

I'll have the listing carry its items together with a truncated flag, and change `folderItems`' success signature to match. The cap becomes `CloudDecoders::listingBound()`, so that Box, Dropbox, Live and the GData document list all cut at one shared bound, and `kMaxItems` goes away. The listing is marked truncated in three cases: when an entry arrives with no room left; when the page itself says it was truncated; or when more pages remain (page count non-zero and offset below total) and the items already fill the bound. A folder holding exactly the bound, with no further pages, is not truncated. I prefer this to simply flagging whenever the count reaches the bound, which would wrongly mark a folder that fits exactly. The warning fires only when the flag is set, and the fetch ends either when nothing more is expected or when the listing is cut.

The header comment and every caller need updating. `BoxFolderViewController` should keep the flag, show it only while authorized, and clear it on logout. The command-line service should complain about the cut. Tests should cover: exactly the bound over several pages, not truncated; one more than the bound, truncated and holding the first bound items; a page already marked truncated; and an empty page ending the listing with no flag.